Each triangle style in `Render` (flat, Gouraud, textured, environment-mapped, flat water, plasma) is written out twice: once for painter's ordering and once for the z-buffered mode, which is the same value plus 256. The copies differ only in setup calls, ordering and which draw routine they call, so they can drift apart, and adding or fixing a style means editing two places. I want each style described once, with depth buffering treated as a separate switch. Every existing mode value must render exactly as it does now, and unrecognised values must still draw nothing.

Right now `Render` sets `tm` and computes `row_a`, `row_b`, `pls` and `n` up front. It then switches over fifteen `RenderMode` values: 0, 1 and 2 for balls, points and lines, six painter-ordered triangle styles (4, 8, 16, 32, 64, 128), and the same six again with 256 added. The z-buffered cases repeat the painter cases with three differences. They always call `rotate3d_normals` first, they call `CleanZbuffer`, and they iterate through `DepthOrder` with the `ZB` draw routine instead of `PainterOrder`. Anything else hits the `default` and draws nothing.

My plan is to treat the mode as a style plus a depth flag. After the three non-triangle modes return early, `zb` is `RenderMode >= 256` and the style is the mode with 256 taken off when `zb` is set. If the style is not one of the six known values, the function returns, so inputs like 3, 256, 258 or 512 still draw nothing. The setup then becomes a few conditions. `rotate3d_normals` runs for styles 4 and 64 or whenever `zb` is set. `CalcPolyColor` runs for 4 and 64. `rotate3d_pt_normals` runs for 8 and 32, and `CalcPointColor` for 8. `CleanZbuffer` runs when `zb` is set, and `EnvironmentCoords` for 32. I checked the call order against every old case. For 264 it is normals, point normals, point colour, clear. For 288 it is normals, point normals, clear, environment coords. For 260 and 320 it is normals, poly colour, clear. The conditions produce the same sequence in each case, so any side-effect ordering stays put.

For drawing I use a single per-polygon lambda that switches on the style and picks the ZB or painter routine with a ternary on function names. Styles 4 and 64 assign `pls[i].colour = spls[i]` first, as they do today. Style 128 lands in the lambda's default, which is fine because the earlier filter only lets 128 reach it. The lambda then goes to `DepthOrder` or `PainterOrder`. I also considered keeping the outer switch and only sharing the draw calls, or a table of setup and draw pointers per mode. The first still leaves twelve cases to keep in sync. The second needs an extra type for what is really a few booleans.

A few things need checking. The ternaries only compile if each ZB routine has exactly the same signature as its painter counterpart and neither is overloaded. The compiler will catch a mismatch, but it might force me to split a case. The style switch now runs once per triangle, which should be negligible next to rasterising. `PainterOrder` and `DepthOrder` must accept the same callable. Both already take lambdas over an index, so this is probably fine.

One behaviour moves. `ShadeRow` and the `pls` and `n` setup now run only for triangle styles, not for modes 0–2 or invalid values. That is harmless if `ShadeRow` just looks up a row, but I should confirm it has no side effects.

Tests should render a fixed object under each of the fifteen valid modes and compare the frame buffer, and the z-buffer for the 256+ modes, with output captured from the current code. They should also check that values such as 3, 5, 256, 258 and 512 leave the buffer untouched and do not clear the z-buffer, and that painter-ordered modes never clear it.